The remote image loader always puts its disk cache in one fixed folder under the user cache location. Tests that run in parallel therefore share it and interfere with each other. The settings screen also has no way to show how much disk space the image cache really uses. Tests need their own cache folder, and the settings screen needs an accurate size.

Right now diskCacheFolder() computes the path on every call: the writable CacheLocation plus "/remote-images". The constructor passes that path straight to the QNetworkDiskCache. Nothing can redirect it, so every test process writes into the same folder, and clearDisk in one test can wipe data another test depends on. I'll keep the folder in a member, m_diskCacheFolder, and add setDiskCacheFolder. It stores the path and also points the QNetworkDiskCache at it, so the getter and the cache can't drift apart. The constructor then calls the setter with the same default path. diskCacheFolder becomes an inline getter.

For the size, QNetworkDiskCache::cacheSize() is tempting, but it is only an estimate kept between the cache's clean-ups. Instead, diskCacheSize walks the folder recursively, including hidden and system files, and skips symlinks so nothing outside the folder gets counted. A test should set a private folder, load an image, check that diskCacheSize grows above zero, and check that clearDisk brings it back down.